When the user chooses to name notes by the song's key, some outputs still use sharps. The song grid, the chord text, the chord sheet blocks and the analysis document show "A#7" where the key calls for "Bb7". All of them should use key-aware spelling, so every view of a song names notes the same way.

There is already a ChordName overload that takes a TKeySpelling and spells root and bass through SpellPitchClass. There is also the plain ChordName, which uses sharps, and PitchClassName with AccidentalSpelling::Sharps for single pitch classes. The callers (BeatChordText, ChordBlocks, AnalysisChord, the presenter's BeatChordName) call only the sharp forms. Whether to spell by key is a user setting, and the spelling may be absent. So each caller would need its own branch. I would rather add two small helpers that take an optional key. ChordNameIn passes through to the keyed or sharp ChordName. PitchClassNameIn spells in the key, or falls back to the old sharp name after Mod12, so a pitch class outside 0–11 still names correctly.

With no key, output should stay exactly as it is now. AnalysisChord takes nullopt as its default, so existing call sites compile unchanged. The presenter needs to rename the beats when the key or transposition changes. Tests should check both paths: nullopt gives the old sharp names, and a flat key gives "Bb" for pitch class 10, for the chord root, the bass and rootName alike.